The incoming-call dialog hard-codes its dialog template ID and the IDs of its private and call static controls as bare numbers (166, 1069, 1070). These can silently drift from the resource script. Take the IDs from the shared resource definitions so the dialog always matches its template.

Right now KNCallInComeDialog declares IDD = 166, IDC_PRIVATE_STATIC = 1069 and IDC_CALL_STATIC = 1070 as literal values. Nothing ties those numbers to the dialog resource. If the resource editor renumbers or adds controls, the dialog would load the wrong template, or GetDlgItem would miss the statics, and nothing would fail at compile time. The same pattern runs through the other dialogs (about box, searcher, sys-msg, contacts and others), so I'm moving them all to the symbolic names in resources/resource.h. Here that means IDD_CALLINCOME, IDC_CALLINCOME_PRIVATE and IDC_CALLINCOME_CALL.

I keep the class-scoped enum names so callers and the message map don't change. Each enumerator is simply defined from the resource macro, which is less invasive than replacing every use with the macro. I need to check that resource.h actually defines these three symbols and that their values are still 166, 1069 and 1070, because behaviour shouldn't change. I also need to check that the header is reachable from this include path. A build, plus opening the incoming-call dialog to see that both statics render, would confirm it.